The flying-bird game exists in the codebase, but it is not among the games the app ships. Players never see it in the game list. It should be registered as a shipped built-in next to the other arcade titles so it becomes available to play.

Right now shippedGameModules builds its list of built-in modules by pushing shared instances one after another: Pong, SpaceShooter, BrickBreaker, TowerStack, BubbleShooter, FruitMerge and others. Nothing in that list creates the flying-bird module, so the game never reaches the registry, even though its module header is under games/flying_bird. The fix is to include that header and push a FlyingBirdModule into sources.builtIns. I put it after BrickBreaker and before TowerStack, among the other arcade-style titles. If list order drives menu order, that spot groups it sensibly. I'm not routing it through the phase-based family registries, because it is a standalone built-in like its neighbours.

I still need to check a few things. The module probably has to be added to the build sources. Its id must not clash with any existing game id. If the registry rejects duplicates, a clash could fail at startup. A test should confirm that shippedGameModules now contains a module with the flying-bird id. If any test pins the number of shipped games, that count has to be updated as well.